The sources do not match the project's current formatting style. Declarations are wrapped at a narrower width than the formatter now wants, and other files have hand-packed switch cases and padded comment alignment. I want the code reformatted to the configured style so that later diffs show only real content changes. Behaviour must not change.

In this header, the declarations of matmul and gemm_f32_nt are wrapped onto a second line at a narrower width than the formatter now allows. Run over the file, the formatter joins matmul into a single line and reflows gemm_f32_nt so the first line carries more parameters, up to ldb and c. The signatures stay exactly the same: the same parameter types, the same order, and the same ThreadPool reference and Operands argument. The comments describing y, x, bias and the Operands enum stay as they are. Nothing here affects callers or the ABI. The rest of the change is formatter output across the other files, whitespace-only except for a block of includes added to the benchmark source.

I am running the formatter over the whole tree rather than touching lines by hand. Partial manual edits would drift again the next time someone formats a file. The benchmark source gets its own output, including a block of includes, and that probably needs a separate look so its style and include set end up consistent with the rest. No behavioural test applies. What I need to confirm is that everything still builds and the existing tests pass unchanged, and that a second formatter run produces no further edits.